Freeing a drop-down edit while its pop-up is open leaves the pop-up behind. The stale pop-up then still reacts to clicks: the next click elsewhere only closes it, and the clicked control does not get the focus. Destroying the edit should take the open pop-up with it cleanly, and nothing should call back into the dying edit on the way.

Today the destructor of TProCustomDropDown clears FLabelFont.OnChange. If there is an FDropDownForm, it nulls the form's OnHide and detaches it with SetProDropDown(nullptr). It then clears the header and footer appearance callbacks. The form itself is left for owner teardown later. The comment assumes the pop-up goes with the edit as its owner, but by then the appearances its bars and footer buttons point into, FDropDownHeader and FDropDownFooter, are probably already gone. Meanwhile the open pop-up can still be capturing input. So I free the form explicitly inside the destructor, before the unique_ptr members are destroyed.

I take the pointer with std::exchange so FDropDownForm is already null while the form dies. That way any Notification or re-entry during Free sees no form. Before freeing I also clear OnDestroy and OnSizing, not just OnHide, and detach it. Clearing the appearance callbacks first keeps them from firing while the form tears down its buttons. A test should free an edit with its list pop-up open and a footer button, then click another control and expect that control to take focus, proving no pop-up is left.